Forming the spectral gain filter currently needs a full second copy of the original log spectrum, kept or rebuilt alongside the one the analysis lowers. A pixel counts as untouched only if its value still equals that copy. We want the filter formed against the log amplitude taken straight from the transform, plus a record of which pixels the analysis actually wrote. Pixels that were never written should get a gain of exactly 1. Debug builds should loudly reject an unwritten pixel whose value changed. Reported gains above 1 and their listing must stay as they are now.

Today `form_spd_filter` takes `tempht`, a whole `RealImage` of the uncorrected log spectrum, and walks `image` column-shared over threads. For each pixel it sets the gain to 1 when `image(i, j) == tempht(i, j)`. Otherwise it takes `exp(image) / exp(tempht)`, falling back to `exp(image - tempht)` when the ratio is not finite or `val1` is 0. The gains above 1 are collected per part and listed afterwards in order, and that listing reads `tempht(r.i, r.j)` again. So the caller must hold a second full-size log spectrum just to answer one question per pixel: did the analysis change it?

That copy exists only for this comparison. Each analysis step that lowers `fmage` (`gaussmodel_cent2`, `real_symm_pass_1pair`, `restore_intensity`, the level estimators) already knows which pixels it writes. If each one marks them in a shared map, the filter no longer has to infer "changed" from equality against a stored image. The original value can then come from a `LogAmplitude`, which holds the real and imaginary parts and the log floor, through `original.at(i, j)` only where it is needed.

I take the signature `(out, original, written, image, threads)`. The `written` map decides the fast path: an unmarked pixel becomes 1 with no log or exp at all. I keep the value comparison for marked pixels too, because a step can write a pixel back to its own value, and that has to stay gain 1 with no report. I do not simply trust the mark and divide, since that case should give exactly 1. Under `#ifndef NDEBUG`, an unmarked pixel whose value differs from `original.at(i, j)` throws `std::logic_error` naming the pixel as "(i, j)". A step that forgets to mark would otherwise silently get gain 1, and a debug build should catch it. Inside the loop I use row pointers into `written` and `image`, and the debug check's `std::logic_error` and `std::to_string` are why `<stdexcept>` and `<string>` are now needed.

The report can no longer look up the uncorrected value after the parallel loop without recomputing it. I add `uncorrected` to the `Raised` record, store `x` there, and list `r.uncorrected`. The fallback for amplitudes beyond the double range is unchanged in substance, now written as `exp(g - x)`. The all-zero spectrum case matters here: its log sits at the floor 9999.990234375, so `exp` overflows and only the log difference gives a finite gain. The callers in the driver pass `im.written`, and `finish` no longer needs to rebuild a second log spectrum. The other constructors and callers of these steps probably need the same look.

The existing tests have to express the original as a `LogAmplitude`. For the beyond-range test, zero real and imaginary parts with that floor reproduce 9999.990234375. For the ordering test, unit amplitudes give a log of 0, which keeps the expected list lines identical. Both mark every pixel written. The uncorrected column stays 0.0, which confirms it is carried through the record.

A new test should mix unwritten and written pixels and run with three threads. Unwritten pixels come out exactly 1.0. A pixel marked but holding its own value is 1.0 and not reported. Written pixels get `exp(new) / exp(orig)`, and since none exceeds 1, the output is empty. In debug builds, an all-unmarked map with one changed pixel at (2, 1) must throw with the exact message "the analysis changed the log spectrum at an unmarked pixel (2, 1)".